The oscilloscope and spectrogram controls each have their own copy of the hold-left-button readout. Each copy captures and confines the mouse, turns hints off, tracks the pointer and cleans up on release, reset or destruction. The two copies can drift apart, and any new display would need a third. The readout behaviour should live once, in the shared DIB graphic control, and both displays should keep behaving exactly as they do now.

Right now TKoOscope and TKoSpectrogram both carry FInfoMode, FInfoPos and FSavedShowHint. On a left MouseDown with FShowInfo set, and only when enabled and not designing, each saves ShowHint and turns it off, cancels the application hint, captures the mouse, calls ClipCursor to the control's screen bounds and shows the overlay. MouseMove updates the position and calls OverlayChanged. MouseUp ends the mode. ResetData fakes a MouseUp at the cursor, and each destructor calls EndInfoMode. Everything except the FShowInfo check is generic, so I'm moving it into TKoDIBGraphicControl. That base class already owns the overlay and the frame paths. The moved code brings the Forms and Mouse includes with it.

The base class gets the following. A protected BeginInfoMode, which also does nothing if the mode is already on. EndInfoModeAtCursor for ResetData. MouseMove and MouseUp overrides. A public InfoMode() so RefreshPCMData can skip frames. A protected InfoPos() for PaintOverlay. The base destructor releases the clip and capture, which stays the same for subclasses because EndInfoMode is not virtual. Tests should check a few things: pressing while disabled or designing starts nothing; hints come back after release; ResetData while holding ends the mode; destroying a control mid-hold frees the cursor.